The power sweep currently recommends the lowest level at which every must-read card reaches the minimum rate. That level is right at the edge: a weaker battery or a tag held at an angle can stop reading there. The sweep should report the whole usable band of levels. It should recommend a level that keeps a step of margin, and it should say plainly when no level in the band has any margin.

Right now `Recommend` finds `lowest_reading`, which is the first counted level where every must card is read at `min_rate` or better. When must-not cards are named, it also finds `highest_quiet`. It sets `level` to `lowest_reading` only if that level is no higher than `highest_quiet`, or if there are no must-not cards. So the advice always sits on the threshold, one step from failing. I want the band to be explicit as a pair running from `lowest_reading` to a top. The top is `highest_quiet` when must-not cards exist, otherwise the highest level swept. There is no band when the ends cross or when either end is missing. Within the band, I pick the first level whose swept neighbour below also reads every must card, and I set `margin` when such a level is found. Otherwise the advice falls back to the band's lowest level with `margin` false. That way callers can warn about the missing margin instead of staying silent.

I'll factor the per-level check into a lambda so both passes use it. An empty must set never counts as reading. The level below must itself be at or above `lowest_reading`, and the candidate must not exceed the top. Callers, meaning the window and rovi-cli, probably need to show `band` and `margin`. Tests should pin several cases. One is a band of one level, which has no margin. Another is a gap where a level inside the band drops a card. Others are having no must-not cards, and ends that cross, which give no band and no level.